The code no longer matches the project's formatting style. Some lines run past the column limit, and some function bodies are written on one line instead of being expanded. Files should be brought in line with the formatter settings so that formatting checks pass and reviews show only real edits, with no change in behaviour.

In this file, ZodavAzuvidEvudiduvo::hasComDiscovered computes its index with a single long statement. It calls ui.Serial_ComboBox->findText with the friendly name and the exact, case-sensitive match flags, and that line is longer than the column limit the rest of the project now follows. On_Fresh_PushButton is also written as a one-line body that calls checkPathExists(ui.FilePath_LineEdit). The other files in the project show the same pattern, and their short functions, long QCOMPARE lines and newRow lines, even short ones, are being wrapped the same way. So the likely cause is a formatter configuration that forbids single-line function bodies and sets a narrower column limit.

The fix here is purely cosmetic. I break the declaration after the equals sign and expand the slot body into braces on separate lines. Token order, the match flags and the logic stay exactly as they are. No test can observe the difference, so the existing tests only need to keep passing. The real check is that the formatter reports no further diffs.